Loading today's board decodes the whole Windows-1251 reply to UTF-8 before cutting it into match records. On a busy day that means a large reply is read from memory more than once. Today's board load should read the reply once and take each record as it is cut. Which records are kept, and the behaviour on a failed request, must stay the same.

Today LoadTodayBoard calls ServiceGet, which turns the whole body to UTF-8. It then runs CutRecords over that text, and the loop skips records whose status the boxes reject or whose "day" is not "1". So the reply is read at least twice: once for the full decode and once for the cut. The money and live refreshes are moving to a raw-bytes fetch plus ForEachRecord, which cuts the Windows-1251 reply and decodes each record just before handing it on. This load should match them. Cutting before decoding is sound because the markers are ASCII, so the cut falls in the same places.

Per record I only need take, not the ahead callback. This load clears the board and appends rows, so there are no scattered existing rows to prefetch. The loop body becomes a lambda: each continue turns into return, and the closing brace closes the call. The failed-request path stays as it is, and so does the clear-then-fill order. The reply string now holds raw bytes. That matters for mode 2, which probably reads a stored reply; I still need to check that this stored reply is in Windows-1251 and not UTF-8, or it would be decoded twice. ForEachRecord also stops at kMaxRecordsPerReply. I need to confirm that CutRecords applies the same cap, so the record count does not change. A test should load a reply with Cyrillic text and mixed status and day values, then check that the rows match the old results.